The demo has no window icon, so the window shows a generic one. The asset generator should also produce a small icon from the logo's emblem, without the group name, on a transparent ground. It should be an RGBA PNG so that desktops can use the same file.

Today writePicture picks its format from the extension. A ".jpg" path gets flattened onto black and written as JPEG, and everything else becomes uncompressed 32-bit Targa. Neither suits an icon. JPEG loses the alpha, and desktops generally expect PNG. So I'll add a ".png" branch that writes toRGBA8 through stbi_write_png, and make the extension check a small helper. I'll also declare a windowIcon(const Image& logo) in this header and update the doc comment to list PNG. The logo itself needs to stay as it is, because the icon is derived from it. I'll pull the emblem centre and reach out as constants. Then I'll box-downsample the square around the emblem into the 64x64 icon, averaging premultiplied colour so the edges don't get dark fringes. Any pixels beyond the logo canvas stay clear.

The main program has to write the icon from the first picture, the logo, and leave it off the sheet. A test should read the PNG header, check that the colour type is 6 and the size matches, and check that the centre alpha is 255. The corners should be nearly clear, since the halo's faint tail may reach them.